When the MP4 writer fails partway through setting up, for example because the temporary output file cannot be opened for writing, the muxer context it has already allocated is never released. Every failed export leaks it. Setup failures should clean up fully, and normal teardown should keep working as it does now.

Today `OutputFile` holds a raw `AVFormatContext* context_`. It is allocated with `avformat_alloc_output_context2` in the constructor and released only in the destructor, through `avio_closep` and then `avformat_free_context`. Any exception the constructor throws after allocation, such as when `avio_open` fails, means the destructor never runs, so the context leaks. The same applies to anything between allocation and the end of the constructor. I could add try/catch cleanup in the constructor, but that repeats the destructor's logic. It is cleaner to make the member an owning `av::Output`, since member destructors do run on partial construction. I allocate into a local pointer and hand it over with `reset`.

I still need to check that `av::Output`'s deleter closes `pb` before freeing the context, as the old destructor did. In the destructor I call `context_.reset()` explicitly before removing the temporary file, so the handle is closed first. A test should make `avio_open` fail, say with an unwritable directory, and confirm nothing leaks and the error text still reports the reason.